The site that goes with the command has to redirect the links and hashtags that the converter writes into each headline's HTML. Today the Python module only returns the finished HTML, so the site would have to parse the format again, or scrape the HTML, to find where each anchor sits and what it points to. The module needs a private way to report, for each headline that has an anchor, what its target is, where its HTML and each href lie, and which hashtags it carries. It should also report the fragment's headline count. Faults must surface as ordinary Python errors.

The extension already has two private helpers, left-out lines and fragment size. Each is registered through add_private_function in PyInit_brelim, in an `||` chain that resets `initialised` and drops the module if any step fails. The fragment-size helper sets a pattern I want to keep. It loads the str into a Utf8Text and runs the C++ work inside a try block. There, std::bad_alloc becomes PyErr_NoMemory, any other std::exception becomes panic_exception carrying what(), and an unknown throw gets a fixed internal-error message. What is missing is a way for the site to learn about anchors without reading the format a second time.

On the conversion side, the headline code is gaining anchor_places. It records the offset of each anchor that append_html writes, counted from the start of the headline's HTML, and returns the href size that follows "<a href='". It is also gaining runs_script, which tells whether a target names a scheme that runs code. A walk over the fragment, for_each_anchor in the anchors header, is probably built on those two. It hands a sink one HeadlineAnchor per anchored headline and returns the headline count, or `brelim::stopped` when it is cut short. I still need to check that header, since the binding depends on its field names and on the stop value.

I want the binding to implement the sink and append each Python row as the walk goes. The alternative is to collect a C++ vector first and convert it afterwards. That would copy every target and hashtag twice and add a second error path for nothing. The sink's headline method returns false on any Python failure, so the walk stops and the set Python error stands. walk_anchors mirrors the fragment-size wrapper, so no C++ exception crosses into the interpreter. Each row is a flat tuple:
- line and column
- 1 for a hashtag and 0 for a link
- the target as a str
- runs_script as a bool
- the HTML begin and end
- the href size
- a tuple of href positions
- a tuple of hashtag words

The edge cases are mostly reference ownership. PyTuple_SetItem steals its item even when it fails. So on a null or failed item I only release the tuple being built, plus the other tuple if it already exists. Py_BuildValue with "N" takes both tuples even if building the row fails, which is why nothing is released after a null row. PyList_Append does not steal, so I drop the row afterwards. The list lives in AnchorRows and is released by its destructor. The final result uses "O", which adds its own reference, so that release stays balanced. Hashtag words are decoded as ASCII; a non-ASCII word would raise rather than pass through silently. The target uses "s#", so it is decoded as UTF-8. A non-str argument raises TypeError, matching the helpers' style. A headline without an anchor produces no row but still counts.

Beyond the binding, the function has to join the registration chain, so that a failure there leaves the module importable on a later try. The stub needs an entry describing the row layout, and the function stays out of `__all__`. The include of the anchors header is the only new dependency here.

Tests should convert a fragment with plain links, a carried-over label and hashtags. They should check the following:
- Slicing the produced HTML at each row's begin and end gives that headline's HTML.
- Each href position, offset into that slice, starts "<a href='" and is followed by exactly href-size bytes of href.
- runs_script is true for a script-scheme target.
- Anchor-free headlines are counted but have no row.
- A non-str argument raises TypeError with the message "_anchors() takes a str".